When a folder comparison ends with folders that could not be listed, the error line names only the first few and says how many more there are. The rest are hard to find without digging through the log. The error line's tool tip should show the full list, one folder per line, so the user can see every folder the comparison could not judge.

FolderComparison::UnlistedFoldersLine builds the display names inline. When both locations are on one host, each path gets " (Location N)" appended. It then passes those names straight to RemoteFolderWalk::UnlistedFoldersNamed, which keeps only the first few and adds " and N more". frmCompare shows that line and currently uses the same text for the label's tool tip, so the remaining names are lost. I want a second string that holds the count and then every name on its own line. It must use the same name formatting, or the tool tip and the label would disagree about the one-host suffix.

So I'll pull the name building out into a private unlistedFolderNames helper. UnlistedFoldersLine becomes a thin wrapper over it, and a new public UnlistedFoldersList wraps the same names with RemoteFolderWalk::UnlistedFoldersListed. I'll add that function too; it returns empty when there are no names. That keeps the two formats as plain static text functions and avoids duplicating the loop. showError then needs an optional tool-tip argument that falls back to the text. A test should check that the list includes every name with the location suffix when OneHost is true, and that it is empty when nothing was unlisted.